In catchBootloader, the "try once, discard leftover input, try again" pattern is written inline twice, once for the loader ID and once for the device ID. Both use a comma expression packed into an if condition, which is hard to read and easy to get wrong when another step needs the same retry. The retry rule should exist in one place and read plainly, with behaviour unchanged.

Right now catchBootloader resets with notice and finds the bootloader. Then, for both GetLoaderID and ReadDeviceID, it runs the call. If the call fails it calls DiscardInput and runs the call once more. That is expressed as `!a() && (DiscardInput(), !a())`. The comment above the first one explains why the discard is needed: a refused reply, such as the acknowledge after a wrong checksum, can leave bytes that the second attempt would otherwise read as its own reply. The behaviour is right, but the comma operator hides it, and the comment covers only the first check even though both checks depend on it.

I'll add a small function template that takes the loader and a callable. It returns true if the first call succeeds, and otherwise discards input and returns the result of the second call. The comment moves onto that function. Each check then becomes a lambda passed to it, and the error messages stay as they are. A template over the callable keeps it free of std::function overhead and works for any bool-returning step. A test should confirm three things: DiscardInput runs only after a failure, there are never more than two attempts, and a success on the first try skips the discard.